When a conversion is aborted because an input cannot be opened, the message names no file and gives no reason. A failure to create an output likewise gives only generic advice. Users have to guess which of their inputs is the problem and why the system refused it. Both failure messages should name the offending input and give the system's own explanation, for example "file not found" or "access denied", so the user can fix it without trial and error.

Today `CheckInputsAndScale` opens all the inputs together through `OpenInputs(names, 0)`. It checks `EveryInputOpen` against `names.size()`, and on failure it shows `kInaccessibleText` and nothing else. That combined stream only tells me that something failed, not which member did. So I will re-probe each name on its own after the combined open fails, using `OpenInputs({name}, 0)` with `EveryInputOpen(*probe, 1)`. The first one that fails gives me its name and `probe->lastError`, which I turn into the system's wording with `ErrorText`. I add this as a small helper that returns an empty string when nothing fails on its own, so the message stays as before in that case. I re-probe only on the failure path rather than reworking the multi-file stream to report which member failed. That keeps the normal path untouched, and the cost of opening each file again only arises when we are already aborting. In `ProduceOutput`, the output failure message gains a blank line and `ErrorText(out.output->lastError)`.

The tests need updating. The inaccessible-input test should expect the missing path and "The system cannot find the file specified." on lines of their own after the existing text. The uncreatable-output test should expect the mapped error text. That text probably differs when running as root, where the locked directory does not stop the attempt in the same way, so the expectation has to allow for it.